The studio shows only one cloth, so two settings of the same scene cannot be judged side by side: say a different integration method, time step, spring values or grid resolution. Today the only way is to run the scene twice and compare by eye. I want the studio to run a second cloth of the current scene beside the first. It should get the same key presses, and it should have its own settings, numbers, energies and stability lines. Turning this on must leave the first cloth bit for bit what it is when it runs alone, and a recording made while comparing must replay to both cloths exactly.

Right now the Studio holds one SceneState together with its stats_, energy_, stabilityWorkspace_, watch_ and the settings_ in effect. Every setting goes through set(name, value). That function reads the parameter, sets it unless it restarts the scene, and records it. begin() rebuilds the scene from settings_. There is nowhere to put a second cloth. A single-cloth session also has nothing that lets a script say "this applies to the other one". A comparison therefore needs state of its own in the class and a naming convention in the settings language.

I'll use "compare=1" and "compare=0" to switch the comparison on and off, and "compare.NAME=VALUE" for a parameter of the second cloth only. Putting these through set() means the recording, the script parser and replay all carry them without a separate channel, so a recording made while comparing replays into both cloths. I'll split the current body of set() into a private setIn(second, recorded, name, value), so the same read/set/restart logic serves either cloth, and the recorded name keeps its "compare." prefix. Switching on copies settings_ into secondSettings_ and begins the scene again. That way the script stays short: after [compare=1] only the second cloth's differences need writing, which recordSecondSettings produces. Switching off drops the second cloth and leaves the first alone. Setting the value already in effect changes nothing, and a compare.NAME set while there is no second cloth is ignored.

The hard requirement is that the first cloth stays bit-identical to a solo run. Scenes draw wind from a random sequence, so if the second cloth pulled from the same generator it would shift the first's draws. The second cloth therefore gets its own GlibcRandom, seeded to 1 the way an unseeded process starts, inside begin(). With identical settings both cloths then draw the same wind. The generator lives behind a unique_ptr because the SceneState keeps a raw pointer to it, and a pointer into a member would dangle if the Studio is moved. The hand holds the first cloth only, and only the first cloth's blow-up pauses play. Otherwise the two cloths would interfere.

The second cloth needs its own stats, energy history, stability workspace (sharing the pool, as the first's does) and simulated time, all exposed read-only through second(), secondStats(), secondStability() and the other accessors. Its stability has to follow the first's deferral rule. A replay with analysis deferred must leave secondStability empty until finish, and the stability lines must then say "second cloth: not analysed yet". start() must clear secondSettings_, though the comparison itself stays on across a scene switch, with the second cloth at the new scene's own values. reset() must reapply each cloth's settings. A resolution change on the second cloth restarts both. begin() should free the old second cloth before building the new one, so two hires grids never coexist needlessly.

On display, statusLines gains the second cloth's time, energies and settings. A new stabilityLines(const Studio&) overload puts the second cloth's limit and its steps as multiples of it under the first's. That overload probably lives in a stability_line header, which needs including here, and the window's drawing code will have to call it.

Tests should be parametrised over scenes and settings, with windy ones among them. They should check that the first cloth's snapshot equals a solo studio's after steps, corner moves, reset and play, and that the second matches the first exactly when the settings are alike. They should confirm the second cloth's values took effect, pin the exact recorded script with the second cloth's differences after [compare=1], and replay that script into a fresh studio to get both cloths back bit for bit.